After pressing F5 to prove a problem, clicking a first move only places the stone. It does not say whether that move works. When a user clicks a wrong first move right after F5, the memo should name the move as a failure and show white's refutation line. The stone should still be placed as usual, so users can see why the move fails.

Today F5 proves the position and marks the first moves until the board changes, as the existing F5 test checks. A click after that is handled as an ordinary move: the stone goes down and the proof's knowledge about that move is lost. The prover already produces one main line, for a single first move. It now fills in each move's colour from the side to move, because white can move twice when it resolves a ko. That means a printed line can be trusted to show each move's colour correctly. So I want the click handler to use the result of that proof, and not start a second search, when the clicked point is a first move it judged. Where exactly the GUI holds the proof result after F5 still needs a look.

The test should use a simple problem where the failure is short: the bent three, clicking 2,1. The memo should open with "初手 2 1：失敗", then "2 1 R1", then white's answer "1 1 R2". The test must also check that the stone at 2,1 is black, so that showing the line does not block the normal placement.